The command-line tests need to build small animations and read written GIFs back. To do that they borrow the animation fixture from the operations test code, and they reach the document through an accessor. Tests outside the operations area should get their document-building helper from shared test support instead. This keeps command tests independent of operations test internals and keeps the setup code simple.

Right now OperationsCommands inherits from test::AnimationFixture, which it gets through operations/animation_fixture.h. SetUp-style code calls add(...) to build six 48x32 frames with three colours each, then one two-colour frame. It edits document().settings and passes document().frames to writeAnimatedGif. The static screensOf builds a throwaway AnimationFixture, imports the written file into f.document() and calls composedScreens on it. The fixture code is moving. Its helpers such as snapshot, rgbRows and composedScreens leave that file, and the builder becomes test::DocumentBuilder in support/test_document.h. It exposes the Document as a plain member named document, not as an accessor. So this file has to switch its include and its base class, and every document() call becomes document.

I keep multiple inheritance from ::testing::Test. That way add() stays unqualified inside the fixture, and the animation setup and its comments stay as they are. I will confirm that importGif, composedScreens and readFile are still declared through the headers this file includes after the move. The test data is unchanged: loop set, loopLimited, loopCount 3, the comment "made by a test", and the delay of 10. So the existing assertions on GifStreamInfo and on composed screens should keep passing as they are. The progress-line test and the optimizer tests need the same rename.